The codec test for one-colour and empty frames also spot-checks the `median` helper, which has nothing to do with what that test is named for. We want the test to check only empty and one-colour frames and residuals, so the suite stays focused and cheaper to maintain.

Today `OneColourAndEmptyFrames` encodes zero-sized frames at 24 and 32 bits and compares them with the expected bytes. It checks that `residuals` wraps modulo 256. It then adds a bare assertion on `median` with three triples: an ordinary case, a tie (5, 5, 1) and a negative input (-4, 0, 7). That last assertion is a unit check tucked into an unrelated test. Its cases are probably already exercised wherever prediction feeds the golden encoder outputs, so I intend to drop it rather than move it into a test of its own.

Before deleting it, I still need to confirm that the tie and the negative-input behaviour really are pinned somewhere else. If they are not, a small dedicated test is better than losing them. The rest of the test stays as it is: the empty-frame expectations and the `residuals` modulo check must still pass unchanged. I am trimming other suites in the same spirit, for example the range coder's worked example and a few redundant refusal cases.